The noise map can be viewed on the site plan but cannot be saved as a picture. Users want to export the map from the File menu as a PNG image or SVG drawing, for reports. This needs a file prompt and a way to report errors.

Today the startup code builds cNoiseMapDock from the study, the window, the site plan's scene and view, and the plan dock it docks beside. Nothing else is passed in. To save a picture, the dock has to ask the user for a file name and report failures. The program owns both: program->prompt for file dialogs and services.messages for messages. The site plan dock already gets them through its own brace-initialised bundle. So I'm giving the noise map dock a small Services aggregate of pointers and passing {&program->prompt, &services.messages} here. I'm not reaching for globals, and I'm not making the dock look these up on the window.

Inside the dock, the Export Noise Map submenu is built only when fileMenu exists and services_.prompt is non-null. A caller with no prompt therefore simply gets no menu. The submenu goes right after the existing results export menu, or at the end of the File menu if that menu isn't found. A test should check that the menu exists with both PNG and SVG actions, and where it sits in the File menu.